Two routines work out the folder a path lies in, one inside the save-file writer and one private to the file utilities. They could drift apart, and the writer makes and syncs its temporary in that folder. One shared rule is wanted, pinned by a test of its edge cases.

Today ASaveFile keeps its own folderOf over std::string, built on rfind('/'). The file utilities have an AString folderOf inside an anonymous namespace, built on lastIndexOf. Both mean the same rule: "." for a bare name, "/" for a file at the root, otherwise everything before the last slash. I want one copy. I am keeping the AString one because the utilities already use AString. I will declare it in the header next to filePermissionBits and the folder sync, and drop the writer's private copy. ASaveFile::open then calls folderOf(m_target), and nameLimit has to take an AString and pass constData() to pathconf.

A test should pin the rule itself. "name" and "" give ".". "/name" and "/" give "/". "a/b/c" and "a/b/" both give "a/b". "a\\b" gives "." because only '/' separates, and "./x" gives ".". open() already refuses an empty target and a trailing slash before it asks for the folder, but the shared function still has to answer sensibly for them. The empty path is the one that needs a look: I must check that lastIndexOf, started at length minus one, returns a negative index.